Echoing error boxes to standard error currently requires wrapping the whole window backend in a forwarding class that must repeat every backend method. It breaks whenever the backend interface grows. Callers should be able to observe each error box, with its caption and message, through the application itself. Field changes and the input method's open status should also go through the application, so it can keep its key handling and repaint in step.

Today the runner's ErrorEchoingBackend forwards TickCount, PollEvent, FieldChanged, ImeOpenStatus and the rest to an inner backend just to catch ShowErrorBox. Every new backend method means another forwarder there. TImeContext holds a Backend* directly, so the Imm-style helpers bypass the application. Field changes likewise reach the backend without TApplication seeing them, which leaves it no chance to update a key map or repaint the area a hidden field uncovers. I'll add a std::function hook to TApplication, called with caption and message just before a box is shown. The runner can then drop the wrapper and set the hook on its Application. I'll also give TApplication its own FieldChanged and ImeOpenStatus, plus a KeyMap member and a flag for whether a field is shown. The IME context will point at the application, and the Imm names become plainer ones. Wrapping the backend would keep the forwarding burden, so I won't do that.

Some edge cases matter. ImeOpenStatus returns nullopt when the system has no input method, and the context obtained then must test false. A field being hidden has to trigger a repaint of what it covered. Every caller of the old ImmGetContext/ImmGetOpenStatus/ImmReleaseContext and of backend FieldChanged still needs a look. Tests should check three things: the hook fires once per box with the right caption and message before the box appears; the error count in the runner stays correct; and a backend without an IME yields a null context.